The Qt and Win32 tests that check each language's Cancel caption fits the 75-pixel extraction dialog button carry the same copied loop. Each walks the application's language list, resolves and loads each translation file, and reads the translated Cancel text with the English fallback. Two copies can drift apart, so one backend could end up checking a different set of languages or captions than the other. The captions and file names should come from one shared place, so both backends always measure the same strings.

Today the Qt test builds a TTranslator on VG_DEMO_DIR and iterates TForm1::LanguageList(). For each entry it maps the region code through TTranslator::FileNameForRegion, asserts a file exists, loads it, and takes TranslateOr("msgZipCancel", TZipTexts{}.cancel) as the caption. Only after that does it build the TProgressForm and measure the button. The Win32 test repeats this word for word. The shared part is producing pairs of file name and caption. The measuring is backend-specific: Qt compares fontMetrics against SE_PushButtonContents, and Win32 adds edge margins to the text's width and compares that against the client rect.

I'll pull the enumeration into a small test-support helper, ForEachLanguagesCancel in namespace testing_support, declared in TranslatedCancel.h. It calls back with the file name and the caption. A callback fits better than returning a vector because the loading stays where it is, and each test's body barely changes: the for loop becomes a lambda capturing by reference. The includes of TForm1.h and TTranslator.h go away in both tests. Messages that streamed *file now stream the plain string. One thing to watch is the ASSERT_TRUE on the file lookup. It has to stay inside the helper, and since ASSERT returns only from the function it sits in, the helper's own loop has to stop there. The ASSERT_NE on the button inside the lambda now returns only from that call, so the loop probably moves on to the next language rather than ending the test. Those failures still fail the test.

The helper needs to be built into both backend test targets, which likely means a build-file change. After the refactor, both tests should still assert the 75-pixel width and report the file and caption whenever a caption is cut off.